The agent's end-to-end test against a real Kamailio covers only Kamailio's log lines and commands. It does not cover the HEP path, where siptrace sends each SIP message and hlog() sends lines. Nothing shows that HEP packets from a live Kamailio reach the right tenant's client as rows of the call, with each SIP first line and its level. Nothing shows that packets with the wrong capture password are dropped and only counted. The test should run Kamailio and the agent with HEP and a shared capture password, then check both of these.

Today the integration test starts a Kamailio process that writes its output to a file. It starts the agent reading that file, with the RPC socket and tenants taken from RPC. It then checks that every log line of a call comes back to a client as a row carrying the call's Call-ID and a transaction id of the form "callid;n METHOD". The agent can already hear HEP, and the command line is gaining a host:port option and a capture password option. The Kamailio helper is gaining a HEP port and key that it passes as HEPURI and HEPKEY defines. The test uses none of this, so the tenant decision from the Request-URI domain, the verbosity given to SIP replies, and the password check go untested against real traffic.

To wire it up, I pick a free UDP port in initTestCase. I bind a QUdpSocket to localhost on port 0, read localPort(), and let the socket go. That leaves a small window for another process to take the port, but it is the usual trick and Kamailio only sends to the port. I set hepPort and hepKey on the Kamailio helper before start(). I pass the same port as "127.0.0.1:%1", plus the password, to the agent. A single constant key keeps the two ends in agreement.

The existing helper ofCall(callId) returns the rows of a call. Once HEP rows arrive, the count comparison with Kamailio's logged lines would break. So I split the rows by origin with a small fromHep predicate. SIP rows begin "SIP from " and hlog rows begin "INFO: hlog ". ofCall gains a boolean that defaults to the old meaning, so current callers keep comparing only Kamailio's own lines. Matching on the message prefix is cheap and fits what the receiver probably emits. I should still check that no Kamailio log line starts with those words.

For the call data I add a column of expected SIP first lines as "level text". For the answered call that is the INVITE to carol, 180, 200, ACK and BYE, all at 4. For the unregistered callee it is the INVITE to nobody, the 404 at 2, and the ACK. I build the observed set from the second line of each HEP message, after the "SIP from" header line, and wait for each expected entry with a timeout, because UDP delivery is asynchronous. The HEP rows must all go to the alpha client. The tenant-less client must get none. At least one hlog row at verbosity 3 must start with "INFO: hlog CSeq: ". The HEP rows also join the transaction-id check, so they must carry the same "callid;n METHOD" uniqueId as log lines.

For the password I use the commands test. I forge a HEP packet with HepBuilder, whose chunk type 14 carries the password "wrong", containing a small OPTIONS with Call-ID "forged", and send it to the port. The agent answers a "hep stats" command with its counters. I poll that until "unauthenticated=1" shows. I also require that "sip=0 " is absent, since the genuine calls from the other tests should have raised the SIP counter, though that depends on test order. No row for "forged" may reach the client.

Besides this, the agent needs the hep options in main and config, the stats command routed apart from Kamailio commands, and the Kamailio config honouring HEPURI and HEPKEY. Those belong to the other files.